The test PKI cannot yet test a revocation list that names the right authority but is signed by a different one. A revoked leaf whose address serves such a list, empty and signed by another CA, must not pass as unrevoked.

Today the fixture's identities each cover one revocation outcome: trusted, untrusted, expired, listed as revoked, not listed after a dead address, unreachable, PEM list, and junk at the first address. The list builder takes a single issuer for both the name and the signing key, so every served list is genuine. A check that only matches the issuer name and then trusts the contents would pass all current cases. I am splitting the list builder into name and signer. I am adding forgedListLeaf: issued by root and revoked, but its address serves an empty list in root's name, signed by otherCa.

The constructor has to serve that list at its own path, separate from crlPath. I am also noting in the comments that untrustedLeaf and expiredLeaf point only at the dead address, so any failure on them comes from trust or expiry, not from a fetched list. The test should require that verifying a document signed by forgedListLeaf is not reported as valid and unrevoked. The forged list's signature needs checking against root's own key, which FindTrustedIssuer can supply.